Under fcitx5 on a desktop where no status area shows fcitx5's icon and menu, the setup guide still marks the menu step as done, as if the person could reach Tolvani through it. The guide should say that no menu shows there. It should also tell the guide page whether a status area exists and whether fcitx5 must be chosen as KDE's virtual keyboard, so the page can word its help to match.

Today rowState returns "done" for any step whose condition holds and that is neither working nor failed. For Step::show under fcitx5 that claims the menu is shown, even when no panel hosts fcitx5's tray icon. The snapshot also gives the page no way to tell that situation apart. The controller now fills State::statusArea and State::chooseVirtualKeyboard under fcitx5. So in rowState I add one check inside the conditionMet branch: for show, with fcitx5 and no status area, return a new "none" state. The step's condition still holds, so "none" should not read as pending or failed. It only means nothing displays the menu. Only the show row changes, and ibus is untouched, because statusArea defaults to true and the controller keeps it true outside fcitx5.

The snapshot gains statusArea and virtualKeyboard keys. That takes it to 27 entries, so the header comment and the protocol test's key list have to be updated. The page script probably needs to handle "none" and the two new keys. I still need to check that. A test should pin down "none" for show under fcitx5 with statusArea false, and "done" when statusArea is true or the framework is ibus.